The browser engine tests do not cover two kinds of behaviour. The first is a download that is still running when the user closes the browser window. It should carry on, and the next window's download strip should show it with a working cancel button, so nothing is dropped without the user knowing. The second is the set of dialogs the engine shows on its own: the prompt for a site's HTTP password, a page's JavaScript alert, and the file chooser for an upload. Each should work with keyboard and mouse the way a real user would drive it.

The existing BrowserEngine fixture drives a form laid out like the browser window, with a 50-pixel strip above the page. It uses xdotool for input, reads widgets from GTK and serves pages from a local test server. The last test checks the page process sandbox and where site data is stored. Nothing covers how downloads survive a closed window, and nothing covers the engine's own dialogs. Those are the paths where a regression could quietly abandon a transfer or leave a page stuck waiting on a prompt nobody can answer.

For the download, I need a transfer that stays in progress long enough to close the window. test::HttpReply::stall_after_half on a 2,000,000-byte body, served as application/octet-stream, should hold it open. Once the strip shows "held.bin" and a 取消 button, I close the form with app_.close and open a fresh browser_like_form. The new strip has to show the same name and a live 取消. Clicking it through xdotool should turn the text into 已取消, and that proves the old download object is really the one now in the strip. I wait 500 ms after the strip appears, because the button may exist before it is placed where middle_of can find its position.

For the password dialog, the server handler answers 401 with a Basic realm until the Authorization header matches the encoded "user:secret". I can't easily name the dialog's widget type, so I find it by looking for a focused, showing GtkEntry that is not a search entry. Typing each step with a pause between them avoids racing the focus moving to the password field. I also check that the request count for /private is 2: one refused request and one accepted, which shows the credentials went with the retry.

The alert page sets the title only after alert() returns. The test checks that the title is still "Alert" after the click, which shows the alert blocks the script, then presses Return and expects "after alert". Clicking requires the blue block to be drawn first, so I wait on run_of for kBlue below the strip.

The upload is the most fragile step. Clicking a file input whose onchange submits the form should open a GtkFileChooserDialog. That window may not get keyboard focus by itself, so I need its X window id, and that is why gdk/gdkx.h is included for gdk_x11_window_get_xid. I then use xdotool windowactivate --sync on it. Typing "/" opens the location box, and the rest of the path follows with a 20 ms per-key delay. The path lives in the fixture's temporary home. It probably contains no quote characters, but I wrap it in single quotes for the shell anyway. Screenshots are saved at each dialog to help with diagnosis.

On the server side, the /sent request's body must contain filename="upload.txt" and the file's contents. That pins down both that the right file was chosen and that its bytes were really sent, not just that the title changed. Other files may need a look too: the test server helpers used here (stall_after_half, with_status, the handler form of on, requests) may not all exist yet, and the engine may need changes so a download keeps going after its window closes.